The merge and compress PDF tools do not tell the person how they went. They return a closing message and leave each caller to show it. The command line has grown its own rules for which message is printed, where it goes and when, and every caller has to get this right again. It is easy to show an outcome twice or not at all, or to show it while the "Please Wait" frame is still up. Each tool should announce its own outcome exactly once, after its progress frame has closed, and the command line should only report exit status and details.

Today MergePdfs does everything in one body. It checks for fewer than two files, pauses periodic backup and asks for the output name. It confirms before overwriting, then opens a WorkFrame and joins the inputs. It ends by setting result.message to SelectTwoPdfs, MergedWithEncrypted or MergeDone, and nothing is shown. runMerge on the command line then decides what to do with that value: showMessage for 53, a printClosing helper that sends 48 and 62 to stderr and the others to stdout, and separate return codes for each branch. CompressPdfs has the same shape. Because the message is the caller's job, it is shown late and in a different way by each caller.

I want the tool to show the message itself, but only once the WorkFrame is gone. The frame is a scoped object living until the function returns, so the simplest clean cut is to move the joining work into an anonymous-namespace mergeInto that owns the frame. MergePdfs then passes its return value to ShowClosingMessage, so the frame is destroyed before anything is said. I considered showing the message at the end of the existing body, but the frame would still be alive at that point. The early SelectTwoPdfs check stays in MergePdfs and is shown right away, before any file question. I rename the field to shown so that callers read it as something already said, not something still to say.

Edge cases: if the save dialog is cancelled, or overwriting is declined, shown is not set and nothing is shown, as before. When fewer than two inputs turn out to be valid, SelectTwoPdfs is shown after the frame. A failure or a cancel leaves shown empty. Compression gets the same split into compressAll plus a wrapper, with ChooseRecordFirst for an empty list. Record validation likely wants the same treatment, so its marks appear before its closing message.

The command line then loses printClosing and the catalogue include. runMerge treats only MergeDone or MergedWithEncrypted as success, still printing skipped files and failures. runCompress returns 1 on any failure or on ChooseRecordFirst. Whether the stdout/stderr routing for 48 and 62 still holds needs a look in the CLI's Ui. Tests should switch to shown and pin the whole message sequence across the merge test, 53, 48, 52, 53, so that every call says its outcome exactly once.